On Windows, the headless session's warnings about the trace file show its path however it was given, often with forward slashes, as in "C:/QV/trace.log". Other messages show paths the way the system writes them. These warnings should use the system's own separators too, so messages look consistent and paths can be copied straight into Explorer or a shell.

When the trace file cannot be opened, HeadlessSession::OpenTrace reports "the trace file " followed by options_.traceFile as given. When a write later fails, CheckTrace warns with traceFile_->Path(). Either path can come from Qt or a script in '/' form. On Windows that shows up mixed with native paths elsewhere in the same output. Elsewhere the project already turns separators to the native form, and that conversion is now being shared as image::NativePath, which the service record, advice and history messages are also starting to use. So I call image::NativePath here too instead of writing another loop.

I only convert the text that is shown. The path handed to the guarded-file opener stays as given, so which file is opened does not change, and neither does the path passed to WriteTraceHeader. An empty path should pass through unchanged. Tests should check that a '/' trace path in both the open-failure message and the write-failure warning shows native separators on Windows, and is left alone elsewhere.